Several source lines, in these zip expansion tests and in the startup code that spawns the cleanup of earlier expansions, run past the project's line-length limit, so the formatter and line-length checks flag them. They should be wrapped so the code passes those checks, with unchanged behaviour. Separately, the stress test comparing many expansion workers against one is meant to include a macOS metadata entry among its odd names. Its current name is not literally `.DS_Store`, so that case is probably not exercised. It should be.

Most of this is mechanical. The `hidden` lambda in the `ZipArchives` fixture scrubs the temp path with a one-line `for` loop that has its body on the same line. The bomb test builds `bomb` with one long `python_zip` call. The startup code passes a capturing lambda to `runtime.spawn` on one line. All three are too long. I give the loop a braced body, break the `python_zip` call after the `=`, and break `runtime.spawn(` before its lambda. The logic stays the same.

The more interesting line is the inline Python in `ManyWorkersWriteWhatOneWrites`. One comprehension line picks an odd name on every 23rd entry and a `folder-N/doc-N.txt` name otherwise. I could split it anywhere, but writing the odd name into its own variable first gives two readable lines. While there, I notice the metadata case is `'x/.DS_Store-%d'`, which gives names like `x/.DS_Store-69`. The expansion probably recognises metadata by exact file name, so that entry is likely just written as an ordinary file. Changing it to `'x%d/.DS_Store'` keeps each name unique through its folder and makes the last part exactly `.DS_Store`. Each pattern still has a single `%d`, so `name % i` still works for every branch. The odd cases are still chosen only when `i % 23 == 0`.

The test's claim does not change: one worker and many workers must produce the same result. It now just covers a real metadata entry along with the `../` escape, the bare directory and the `._` files. I should check that the expected behaviour for `.DS_Store` is the same for both worker counts and that nothing else depends on the old name.